The program has no tune editor screen. The app context's host says outright that "the editor screen is not part of the program yet". It always reports that no edit holds changes, and validating an edit does nothing. Users cannot edit a tune's ABC text, and the file screen's edit and clipboard work has no editor to end edits into. We want the editor screen built and owned by the application, reachable like the other screens, and wired into the file screen and the options dialog. Unsaved edits should then be noticed and confirmed before file actions go ahead.

The application context owns every screen through a unique_ptr and exposes each one with a const getter. There is also a free inline accessor next to ScoreEcr, FileEcr and PlayerEcr. The editor needs the same treatment: a forward declaration of TEditEcr, an EditEcr() getter, an editEcr_ member and an inline EditEcr() helper, so other code reaches it the way it reaches the others. Right now the Host's EditModified returns false and ValidEdit is empty. Those can only become real once the editor exists. Then EditModified checks the editor's Modified flag, and ValidEdit returns the result of OnValidEdit, which means the host interface's ValidEdit probably has to change to return bool.

The editor is built from the tune parser. It is constructed as a Start step after DlgString, and only when tuneParser_ exists, so a failed earlier step leaves it null. Everything downstream has to tolerate a null editor: the Host checks, FileEcr's SetEditor, and the options-dialog hookup. Its initialisation needs more than the constructor, so I declare a private InitEditEcr and run it as its own step after MainEcr is initialised. The destructor tears screens down in a named order. The editor goes after FileEcr, because FileEcr keeps only a QPointer to it.

Other pieces move with this. FileEcr becomes an IEditTarget and gains its edit and clipboard actions. ResLib gets the actions. The options dialog passes fonts and colours to the editor. A test should check that EditModified follows the editor's flag, that ValidEdit passes when there is no editor, and that startup and shutdown still work without a tune parser.